Several ARGB8888 operations, including the tint and the matrix-multiply paths, each hand-write the same tiled row loop with pointer arithmetic on src and dest rows. This duplication makes the per-row kernels harder to read and easy to get subtly wrong. The row iteration should be written once and shared, with identical output and tiling.

Right now vImageTint_ARGB8888 calls vImageForEachTile over dest->height, with vImageTileCount(*dest, flags) as the tile count. Inside each tile it loops y from rows.begin to rows.end and computes the src and dest row pointers from data plus y times rowBytes, then calls tint.tintRow with dest->width. The two mixer paths in vImageMatrixMultiply_ARGB8888 repeat this body almost word for word. The only thing that really differs is which row function gets called, so I'm moving the loop into a shared vImageForEachRow(src, dest, flags, fn). It hands the callback the input row, the output row and the width.

The helper has to keep the current behaviour. That means tiling by dest height, using dest->width, and stepping each buffer by its own rowBytes so padded strides still work. It also has to keep the uint8_t pointer types these 8-bit kernels expect. The lambdas capture tint or mixer by reference, since they are const locals that outlive the call. The earlier size validation and the temp-buffer-size early return stay where they are. Tests should compare output with the reference on buffers whose rowBytes differ from each other and exceed width*4, both with and without kvImageDoNotTile.